When the fleet window lists the players on a server, nothing shows whether the store already holds a note on a player. Staff see watched players marked, but not noted ones. The Marks column should also say "Noted" for such players, so that earlier findings are not missed.

Right now onWatchlistRead takes only the watch entries and an error. updatePlayers builds each FleetPlayerRow from the player, the seenSince time and fleet_.watchNotes. The Marks column shows only the "Watched:" text. The window has no information about notes at all. The watchlist is already reread from the store every minute, so the cheapest way in is to carry the noted player keys on that same answer. A separate lookup per player would cost much more. I'll add a notedKeys() query to PlayerStore and pass the list through the watchlistRead signal. The window then keeps a QSet so that updatePlayers can do a fast contains(player.key()).

There are some edge cases. On an error, the old set should stay, the same way the old list stays, so I replace notedKeys_ only when the error is empty. The local add and remove paths call onWatchlistRead themselves, so they must pass the current set back in. The Marks text has to join "Watched" and "Noted" with "; ". Tests should pin down that notedKeys() returns each noted key once. They should also check that a player with a note who is on a server shows "Noted" in the player table.